Sounds loaded while no audio output is open never play, even after an output appears. A silent output keeps no decoded PCM, and streamed music loaded then becomes an empty sound. A stream opened at one rate also plays nothing once the output's rate differs. Sounds should follow the output, so that games keep their audio through a lost or late-starting device.

Today `TSound` is defined in this API header. It holds either PCM converted once to the output's format or a `StreamedTrack` opened at one rate. Under a silent output, `ToPcm` returns empty PCM and `LoadSoundStreamed` swaps the checked track for an empty PCM sound. `PlaySound` also stops any stream whose `OutputRate()` differs from the device's. Nothing can be rebuilt later. To play at another rate, a sound needs its source: the `TAudioSample` for decoded sounds, and a way to get a track for a given rate (`TrackFor`) for streamed ones. The mixer also needs each playing voice's `TSound` so it can retarget voices when the output changes.

Because `TSound` grows and `Voice` now points at it, I am moving the class into its own `engine/audio/sound.h`. This header includes it so callers still see `SoundRef`, and the mixer header only forward-declares `TSound`. I am also rewording the comment on `AudioOutputRate`: while a lost output is away, it reports that output's rate, not 0. Tests should cover a sound loaded while silent that plays after an output opens, and a streamed sound playing at a rate different from the one it was loaded at. They should also check that an undecodable track stays silent.